Several GxG entry points into the debugger, the replay system and the timer plugin still do nothing. GxG::log, clearLog, watch, unwatch and the debugger layout calls return without effect. loadReplay ignores the data it is given, and reloadReplay never replays. stopRecording always hands back an empty string, and the replay toolbar is never told that recording or playback has stopped. Timers are also not registered as a plugin. Now that the overlay, replays and timers exist, these calls should do what their names promise, so games can log, watch values, record, save and replay sessions.

Today every GxG debugger call bails out when there is no game or no `_debugger`, which is right. Past that check it does nothing: `log` builds the text and drops it, and `clearLog`, `watch`, `unwatch`, `setDebuggerLayout` and `resetDebuggerLayout` are empty. On the replay side, `loadReplay` discards `Data` and still requests a state or reset. `reloadReplay` resets without asking for playback. `stopRecording` clears `_recording` and returns an empty string. `stopReplay` clears `_replaying` and resets input. `init` registers only `DebugPathDisplay`. The cause is simply that the pieces these calls forward to did not exist yet. The game object now builds a `GxDebugger` on the stage and a `GxReplay` in its constructor, so the forwarding can go in.

For log and watch I go through the overlay's `log` and `watch` members. I check each one for null rather than assuming it is there, since an overlay without one of those windows should be a quiet no-op like the no-debugger case. `setDebuggerLayout` and `resetDebuggerLayout` keep their exceptions when there is no debugger and otherwise call the overlay directly. Plugin setup adds a `TimerManager` right after the path display, in the spot already set aside for it.

`loadReplay` should refuse bad input without side effects. If `_replay->load(Data)` fails, I return before any state or reset is requested and before `requestReplay` is called. The refusal is presumably logged inside the loader, and that still needs a look. `reloadReplay` should only start playback when the replay has frames. The old note suggested flipping `_replayRequested` directly, but that field is private to `GxGame`. I also don't want to go through `requestReplay`, because that sets fresh cancel keys, a timer and a callback and marks them to be kept. A reload should play with the limits the replay already has. So `GxGame` gets a small public `requestReplayAgain` that only raises the request flag.

`stopRecording` should return what `_replay->save()` produces. I make the return type `std::optional<std::string>` so "nothing recorded" can be told apart from an empty text. This probably depends on what `save` returns. The header declaration and every caller that expected a plain string have to follow, so I need to search for them. Both `stopRecording` and `stopReplay` must also tell the overlay's replay toolbar that playback or recording ended. Otherwise its buttons stay in a recording or playing look after the game has stopped. I put that in one helper in the anonymous namespace that checks both `_debugger` and its `vcr` before calling `stopped()`. Mobile builds and non-debug runs have no overlay, so both guards matter.

Other edge cases: `stopReplay` still calls `resetInput` after stopping, so keys held at the end of playback don't leak into live play. `loadReplay` with no `State` still falls back to a reset as before. `watch` and `unwatch` now pass their arguments through unchanged, optional display and variable names included.

Tests should pin down a few things. `loadReplay` with invalid data changes nothing: no requested state, no reset, no replay request. `reloadReplay` on an empty replay requests a reset but no playback. `stopRecording` returns the saved text and leaves `_recording` false. `stopRecording` and `stopReplay` work without a debugger and, when an overlay with a toolbar exists, leave the toolbar stopped. `log` and `watch` are harmless without a debugger. `setDebuggerLayout` still throws when there is none. After `init`, the plugin list holds the path display followed by the timer manager.